Everything under platform/win sits in one flat directory, with window-manager headers mixed in with kernel and GDI ones. This makes the layer hard to navigate. The headers are being sorted into subsystem folders (user, kernel, gdi), and this file, along with every other includer, has to keep building against the new locations.

This file includes CaptionTracker and X11Keys from platform/display, plus eight headers from platform/win: FdWatch, Input, Keyboard, MessageQueue, Window, WindowFocus, WindowPlacement and WindowTable. All eight are message-queue and window-manager pieces, so they belong in the user grouping. The fix is to point each include at platform/win/user and leave the rest of the file alone. I'm not adding forwarding headers at the old paths. Those would hide stale includes and leave two ways to reach the same file.

The other includers get the same treatment. Rects goes to gdi. Process, HandleTable and DiscImageWriter go to kernel. TemporaryMachine moves out to tests/support. VelmorinSettings, Globalv, Mplayer_TQ_Win32 and OnePerDrive move under player/shared. Because nothing is left at the old paths, a full build will catch any include I miss. Whether the build rules or include directories list these headers by path still needs a look. A new MenuBar test comes in with this work. I need to check that HitTest, MenuBar, NonClientArea and SystemMetrics exist under user, or that test won't compile.